The benchmark measures start-up, single exchanges and the one-shot read command, but nothing about provisioning many modules in one run. That is the case where parallelism, per-module overhead and memory matter most. I want the benchmark to cover provisioning of a hundred slow-answering modules and to report four things. First, how much faster eight jobs are than one. Second, how close one module's share of a serial run comes to its unavoidable exchange delays plus a connect. Third, the process's peak memory at a hundred modules and at a thousand. Fourth, each result set against a stated goal. This part should be selectable alone, like the others.

Today the bench has three parts, startup, exchange and cli, chosen through TAVRIN_BENCH_PARTS. The cli part times whole processes with RunToExit, which spawns with posix_spawn, waits for the exit with a timeout and returns a RunResult with the milliseconds and whether the run was ok. Provisioning is the command that talks to many modules at once, and it is the one whose concurrency and memory behaviour nobody measures. I am adding a provision part with two halves. One half covers time: --jobs 8 against --jobs 1, with a goal of a sixth, and one module's share of the serial run against its exchanges times 50 ms plus a connect, with a goal of 1.2x. The other half covers memory: the growth in peak memory from 100 to 1,000 modules, with a goal of less than 5 MB. The number of runs per setting comes from a new environment variable with a default of 3.

For memory, the obvious tool is ru_maxrss from wait4, and it is wrong here. The posix_spawn child lives in the bench's memory until its exec, and the kernel carries that high-water mark into the child's own figure, so it would report the bench's size whenever that is larger. A zombie's /proc status has no memory lines either. So I trace the child with PTRACE_SEIZE and PTRACE_O_TRACEEXIT only, and I read VmHWM at the exit stop, where the memory is final and still mapped. If seizing is refused I fall back to polling VmHWM while the child runs and keep the maximum. I count those runs in a note, because the last moments can be missed. Signal stops have to pass their signal on, and group stops (PTRACE_EVENT_STOP) get a plain continue. The timeout kill stays the same as in RunToExit. To share the spawn code I split a Spawn function out of RunToExit and leave RunToExit's behaviour as it is.

For time, one simulator serves 100 modules with a 50 ms delay. The two settings alternate which one goes first in each pair, so drift does not favour either. Each run gets its own config and records folder. The config's values flip with the run's parity, so every run really writes instead of finding the words already set. The exchange count per module comes from the simulator's request log, measured before and after the --jobs 1 run. The connect floor is the median of 20 plain blocking connects. I also list the modules' own seconds from result.json beside the same floor, with no goal.

For memory, I start ten simulators of 100 modules each. With fewer than 1,000 ports the device list repeats them; each entry still gets its own connection, and a note says so. With fewer than 100 ports the memory half is skipped.

There is a small fix in PrintTable as well. arg(r.limit) would print 1/6 with many digits, so I format the limit with three significant figures.

Outside this file, the simulator probably needs --modules and --delay, and the test support needs Ports() and Requests(). The cli has to write a seconds field into each module's result.json. All of that still needs a look. To check the bench, I want to confirm three things: the memory rows read at the exit stop when tracing is allowed, the per-module exchange count matches a read before, the writes and a read back, and a failed or killed run counts as a failure rather than a sample.